When a view is removed from its window under the finger, its tap never arrives. A table reloading its section headers between touch-down and touch-up is the usual case. The tap should still fire, and its action should receive that same view, as on the platform. The view should be released only once the next gesture begins.

Right now touchBegan collects the recognisers that see the touch and stores them in m_followers and m_receivers. It holds the recognisers strongly, but nothing in it holds their views. If a header is removed from its superview and its last owner drops it mid-gesture, the view is destroyed. Its recogniser then reports a null view or no action at all.

I'll have the dispatcher keep a vector of the followers' views. It takes the views of the chain first, then those of any earlier follower still waiting (a double tap between taps) that is not in the chain, and replaces the vector on each touchBegan. That keeps them alive until the next touch begins, after the settled actions have run. Holding the views here, rather than having recognisers own their views strongly, avoids a reference cycle. The header comment should state the new guarantee.

A test should do three things. It should remove and drop a header between touchDown and touchUp. It should check that the action's sender->view() is that header. It should then check that the weak reference expires after the next tap elsewhere.